Saving a large file through the atomic write path is slow. All the written data waits in the page cache until the single fsync before the rename, so that fsync stalls for a long time. The disk should begin writing earlier, while the writer is still producing data, so the final durability wait is short. Durability and behaviour must stay the same.

Today GNativeFile::FlushToDisk on POSIX calls fsync and on Windows it is the only flush there is. GAtomicFile::WriteOut writes each full buffer and does nothing further, so the fsync before the rename carries the whole file. I want a way to ask the kernel to begin writeback without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file and starts writeback asynchronously. It is only a hint, so I discard its result: durability still comes from FlushToDisk. Elsewhere the function does nothing, and the Windows build gets an empty body, since FlushFileBuffers always waits.

A plain fsync after every buffer would stall the writer, which defeats the point. The header needs the declaration. WriteOut calls it after each successful buffer, past the error and short-write checks. Tests can only check that output and error paths stay unchanged. The timing gain cannot be asserted reliably.